Windows-1252 is defined twice in the RTF code: once in the codec that decodes `\'hh` bytes and again in the escaper that writes them. The two tables already disagree on the five undefined bytes, and a fix to one would not reach the other. Reading and writing should rely on one definition of the code page.

Today `RtfCodec::buildWindows1252Table` fills `m_high` from its own `kWindows1252C1` array for 0x80..0x9F and passes 0xA0..0xFF through as Latin-1. `RtfEscaper` keeps a second 32-entry array, plus `windows1252Byte`, which scans that array to find a byte for `appendFallback`. The escaper's copy stores 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D and skips zero entries. The codec's copy maps those same bytes to the C1 code points U+0081 and so on. Two hand-kept copies of one code page drift apart, so I am moving both to a shared `Windows1252` helper with `toUnicode` and `fromUnicode`. The codec's table loop and the escaper's `\'hh` output keep their shape; only the lookups they call change.

The five undefined bytes are the delicate part. Decoding has to keep producing the C1 code points, as the codec does now. Encoding has to keep returning -1 for U+0081 and its neighbours, as `windows1252Byte` does, so those characters still take the `\u` or `?` route. Going the other way, encoding must still return -1 for U+0080..U+009F when no byte is defined. `windows1252Byte` and the `<array>` include leave the escaper, and its header drops the declaration.

A test should cover several things. Every defined byte should round-trip through both directions. The 0xA0..0xFF identity range should hold. U+20AC and U+0178 should come out as 0x80 and 0x9F. The five undefined positions should decode to C1 and fail to encode.